Refreshing the memory list from the unit gives no sign of progress. The user waits with no idea how far along the read is. The refresh should report each memory as it arrives and keep a running count that the dialog can show. It matters because a list can hold many memories.

Today the header already exposes per-event hooks such as SetMemStoreAllProgress and SetTrafficTap. CDSDATA::MemRefresh offers nothing like them, so a caller off the GUI thread cannot tell how many memories have come in. The unit lists only its used memories, so the total is not known ahead of time. That rules out a fraction. The right thing to report is a running count of memories 1 to 60 received in the current list, with the caller keeping a busy bar. I'll follow the existing style of a plain function pointer plus a context, set through one exported setter, with nullptr meaning no callback.

The callback runs on the reader thread. The contract therefore has to say it returns quickly and touches nothing of the library. It also has to say that once the setter returns, the old callback is never called again. That lets a caller clear it and then free its context, which means the reader must hold a lock while calling and while the callback is swapped.

The count must restart with each new list. Memory 61 and the working program (number 0) must not count.

A test should pin these down:
- A dump with 3, 61, 60 and then 0 yields counts 1 and 2.
- A second refresh yields 1 and 2 again.
- After the callback is cleared, a further refresh calls nothing.